The count axes on the day chart and the failing-inputs (Pareto) chart can show fractional tick labels. A top of 5 or 10, for example, gives quarter ticks at 1.25 or 2.5 runs, which makes no sense for whole counts. I want every tick on these axes to be a whole, round number, such as 1, 2 or 5 times a power of ten, while the axis still reaches the largest bar. Readers should be able to read counts straight off the gridlines.

Both charts get their axis top from `niceCeiling`, which returns the smallest value of 1, 2 or 5 times a power of ten that is at least the largest count. `dayChart` starts `most` at 1 and raises it to the biggest day, and `paretoChart` uses the biggest low+high sum. The top then goes into `axes(top, ...)`, which I believe splits the axis into four steps; I still need to check that in `axes`. The top is round, but a quarter of it often is not: 5, 10 and 50 all give fractional ticks. The fix is to pick the step, not the top. I take the smallest 1/2/5×10^k that is at least ⌈most/4⌉, computed as `(most + 3) / 4`, and return four times it. I could round the top up to a multiple of four, but that gives odd ticks like 3, 6, 9. I could also round the tick labels, but then the labels would not match the gridlines.

Some worked cases: most=1 gives 4, 4 gives 4, 5 gives 8, 9 gives 20 and 100 gives 200. The headroom can be large, which is acceptable. If `most` were 0 in the Pareto chart, the result is still 4. A test should check that the top is at least `most`, that top/4 is in the 1-2-5 series and is the smallest such step, and it should cover the boundary cases above. The two call sites only need the new name.